The compute kernels can multiply inputs only by plain float or bf16 weight matrices. Models whose weights are affine-quantized, meaning stored as low-bit codes with a per-group scale and offset, have no matrix product that reads them, so those projections cannot run. I want quantized weights to work with every kernel table, with exact results for any bit width. On CPUs with AVX-512 VNNI, 4- and 8-bit codes should run fast. The point is to run quantized models without first expanding their weights to float.

Today the kernel table has float matrix products over raw weight bytes. MatmulArgs holds a void* weight and a cols count, and the bf16-rounded path rounds the input once per project() call. Nothing describes an affine-quantized weight. A bare pointer can't carry codes, scales, offsets or a group size, so a quantized product needs its own argument struct. That struct takes the WeightMatrix itself, which is why I need the Kernels.h include. Apart from input, weight and cols, it keeps MatmulArgs' fields.

Where integer dot products are available, the fast path should read the input in coded form. Each token row is scaled by max|x|/32767 and rounded to int16, so VNNI can multiply it against the weight codes. The offset term needs the input summed over each quantization group. I'll code each row once into int16 codes, one scale and sums per block of 32. The caller can then combine those into group sums of 32, 64 or 128 and share them across all quantized projections of one call. That costs less than having every projection re-code the input. So the table gets matmulAffine plus an optional encodeAffineInput. Null means the kernel reads floats only, and callers must skip coding in that case. The portable, AVX2 and non-VNNI AVX-512 tables use matmulAffinePortable with a null encoder. The VNNI table uses the AVX-512 pair, and those kernels fall back to portable for other bit widths.

project() also has to stop treating quantized BF16-typed weights as candidates for the bf16-rounded path. Edge cases: cols must be a multiple of 32, group size must divide into 32-blocks, and tokens may be zero. Accumulate and a null bias must behave as they do now. Tests should check that the portable product matches the dequantized float product exactly for several bit widths. They should also check that the VNNI result for 4- and 8-bit codes agrees within the int16 input-rounding tolerance, and that the encoder's scale, codes and block sums match direct computation.